The window layer keeps its own copy of the signed-in user's profile values (name, pronunciation, gender, mood), with Pascal-style field names. That copy duplicates what the rest of the code means by a profile. The profile editing in the registration form should work against the shared profile type, and it must still rename the signed-in user correctly.

Today AcceptEdit in TRegisterForm reads ui::UserValues from links_.talk->Profile(), falling back to a default-constructed value when there is no talk port. It passes UserIsMale to CreateProfile. Then, if the edited account is the signed-in one (EditedName equals UserName), it writes back the new name, pronunciation and the RadioButton1 gender through SetProfile. The TalkPort interface is moving to base::ProfileValues, with fields name, pronunciation, male and mood, and UserValues goes away. So this form has to follow or it won't compile. I could keep a local adapter struct, but that would just recreate the duplicate, so I switch to base::ProfileValues and rename the field uses. The logic stays the same.

One case to keep: with no talk port, the defaulted value feeds CreateProfile. With UserValues that default was male. Whether base::ProfileValues defaults male the same way still needs a look. The options form, the speech hookup, EngineTalk, the shutdown store and the test recorder change alongside. Tests should pin that editing the signed-in user updates name, pronunciation and gender through SetProfile.